The planar primitives (grid, rectangle, ellipse) each carry their own copy of the same width/height machinery. That copy covers the size clamping, the Width and Height editor fields, the flat bounding box and the two-click mouse-drag creation. A fix or tweak to any of these has to be made three times, and the copies can drift apart. I want the grid, and its siblings, to get this shared planar behaviour from one common place. Users should see the same editing, loading and creation behaviour as before, while each shape keeps only what is specific to it. For the grid that is the segment counts and how it builds its lines.

Today XGrid derives from XBaseShape and implements everything about its size by itself. It keeps an anonymous-namespace ClampSize that clamps to plus or minus MaxSize. It has a file-static XShapeDrag used for creation, and SetWidth and SetHeight clamp, compare and call ShapeInvalidate. There are hand-written field subclasses for Width and Height. GetBoundingBox returns plus or minus half the absolute size in x and y and plus or minus 0.001 in z. Finally there is the AllowMouseCreate, MouseCreateStart, MouseCreateProc and MouseCreateFinish sequence, which seeds a 0.001 by 0.001 size and then follows the drag. XRectangle and XEllipse contain the same code almost line for line, and that repetition is the problem.

My plan is to make XGrid derive from XPlanarShape and drop all of that size-related code from the grid. The header loses DefaultSize and MaxSize, and the overrides for the bounding box and mouse creation go away. Load still assigns m_Width, m_Height and DefaultSize, so those members and that constant now have to come from the base. I need to confirm that XPlanarShape declares them with compatible access and provides SetWidth, SetHeight, a SetParam helper, and the Width and Height fields in its EnumerateFields. The grid's EnumerateFields then calls XPlanarShape::EnumerateFields and appends only WidthSegs and HeightSegs. The header comment, "The shape's fields, then Width, Height, WidthSegs, HeightSegs", stays true only if the base adds Width and Height after the base shape fields, and I'll check that.

I could have kept the grid on XBaseShape and only pulled the helper functions out into free functions. That would still leave three sets of overrides and three drag singletons. Inheriting also takes care of the virtual overrides, so it is the better choice. For the segment setters, SetWidthSegs and SetHeightSegs become SetParam(member, ClampSegs(segs)). I expect SetParam to compare, assign and invalidate only on a change, which matches the old behaviour. I should verify that it really skips ShapeInvalidate when the value is unchanged. The hand-written field subclasses existed only to pass a name to the constructor. Using aliases of XShapeU32Field and constructing them with u"WidthSegs" and u"HeightSegs" requires the template to have a public constructor that takes the name, and I need to check that.

Load moves from the manual NextChunk/EndChunk loop to XArrayChunks::ReadValues with a lambda that switches on the chunk id. It uses value-returning ReadFloat and ReadU32 overloads. ReadValues has to advance through the chunks and close each one, unknown ids included, the way the old loop did. The defaults are still written directly and ShapeInvalidate is still called afterwards, so the outline is rebuilt even when no chunks are present. Negative sizes must survive both loading and setting. The header says they are kept as set, and ShapeBuild uses absolute values, so the base clamp must stay symmetric around zero.

SetGridParams and ShapeBuild are left as they are. Any direct writes to m_Width and m_Height elsewhere in the file now reach the base members. The same conversion has to be applied to XRectangle and XEllipse, and any callers that used XGrid::DefaultSize or XGrid::MaxSize need to resolve through the base.

Tests should cover several things. Loading a saved grid should give the same width, height and segment counts, including negative sizes and out-of-range segment counts, which should be clamped to MinSegs and MaxSegs. An unknown chunk should be skipped. Field enumeration order and names should be correct. The bounding box should equal half the absolute size, with the thin z extent. Mouse creation should still take two presses and produce the signed drag size. Setting an unchanged segment count should not invalidate the shape.